Screen readers see a skinned button matrix as one opaque widget. Users can neither reach the individual cells nor hear their names, and they cannot activate a cell without the mouse. Each cell should show up as its own accessible element, with a name that defaults to its title and that subclasses can change.

Today SWMatrix tracks hover through its tracking area and hands the skinned cells their hover, pressed and drawing calls. Nothing tells the accessibility tree about the cells, so assistive tools see a single widget. I want each cell to appear as a child of the matrix. The naming of a cell belongs on SWMatrix as virtual hooks, accessibleNameForCell and accessibleDescriptionForCell, so subclasses with icon-only cells can supply better text. By default the name is the cell's title, or an empty string when cellAt finds no cell, and the description is empty.

The interface itself goes in a separate SWMatrixAccessible unit. I register it from the constructor through an install call, which probably needs to stay idempotent because every matrix calls it. For activation I add performClick on the base Matrix. It ignores missing or disabled cells, then selects the cell and sends the action. A test should check that disabled cells do nothing, that the action fires once, and that the default name matches the title.